The ZE63 and ZE65 register panels handle the VCO trim box (values 0 to 3, with step buttons) separately and not in the same way. ZE63 checks typed text through the shared entry check. ZE65 still reads the text loosely with Val and rounds half-to-even. So the same entry can be accepted on one panel and refused on the other. Both panels also keep their own copy of the frequency-set register numbers. I want both chips to treat trim entry and trim stepping the same way, with the trim's target register the only per-chip difference.

Today each panel owns its trim logic. ZE63::trimChanged runs the box text through checkedEntry with a local kTrimEntry (rule {0, 3, true, 2}, message "Enter value between 0 to 3", reset text "0") and writes two bits at bit 1 of register 0x00. ZE65::trimChanged does its own range test with Val, shows the message and writes "0" itself, and otherwise stores roundHalfEven of the value into register 0x05. Both panels have a trimStep that is nearly identical: it steps between 0 and 3 with the "Reach the Max/Min value!" messages and then calls WriteRegister on their register if the panel still exists. The two copies differ, and ZE65 keeps the looser parsing.

The synthesizer helper, SynthesizerFields, already owns the frequency and counter boxes for both chips and is built from a per-chip plan. So the natural home for the trim is there too. I give the plan a trimRegister (0x00 for ZE63, 0x05 for ZE65). The helper keeps the trim box, connects its Change signal, and does the change and step handling with a single shared trim entry. Each panel's step pair then just forwards to m_synth->trimStep. I considered a free function both panels could call instead. It would still leave two connects and two step wrappers per panel, and the helper already has the panel, the guard pattern and the plan at hand.

The same goes for the set registers 0x06 and 0x09. Each panel declares kSetRegister and passes registerFrame(kSetRegister[set]) into addCounterRows, while the helper separately reads m_plan.setRegister. I move the table into the shared code. addCounterRows looks the frame up itself from the panel, and counterChanged and frequencyKeyPress use the shared table. The panels then only pass the set index. ZE63's kCounterEntry also goes, since counters are checked through the helper's counterEntry.

On ordering: the trim handler is now attached only after m_synth exists, next to attachBoxes, matching the comment that handlers come last so start texts store nothing. In ZE63 the connect used to sit right after placing the box. The step lambda references m_synth before it is created, but it only runs on a click, by which time the helper exists. trimChanged keeps the guard. A refused value makes checkedEntry reset the text to "0", which re-enters trimChanged and stores 0. If the panel dies during the message box we return without touching it. trimStep still writes the register after a message or a refused press, as both old copies did.

The behavioural change is on ZE65. Its trim now passes the same check as ZE63's, so text that Val read leniently, or fractional input that used to be rounded, is probably now refused and reset. I need to confirm what the rule's flag and width actually demand. A new ze63SynthesizerParams with the accepted bands is also added here, presumably for use elsewhere. Other callers of addCounterRows and anything reading plan.setRegister still need a look.

Tests should pin down the following for both chips. A valid trim like "2" sets bits 1–2 of the right register (0x00 or 0x05) and leaves other registers untouched. An out-of-range entry such as "5" shows "Enter value between 0 to 3" and leaves the box at "0" with 0 stored. Stepping stops at 0 and 3 with the max/min messages and still sends the trim register. Counter edits land in 0x06–0x08 and 0x09–0x0B, and the Enter key sends the set's first register.